The sources don't match the project's formatting style. This file and several others have one-line function bodies, several statements on one line, and calls that run past the column limit or wrap in ways the formatter wouldn't produce. As a result, running the formatter creates noise in unrelated work, and any formatting check fails. The code should be brought in line with the configured style so that later reviews show only real changes. Behaviour has to stay exactly the same.

The icon-drawing code works, but its layout drifts from what the formatter produces. There are four cases. `clamp01` has its body on the same line as its signature. The gear-edge expression runs past the column limit. The four sample accumulations `r`, `g`, `b` and `a` are packed onto one line. The `setPixel` call for the final pixel wraps its `sf::Color` arguments differently from the formatter's argument-breaking rules. The other files changing alongside this one have the same kind of drift: lambdas passed as middle arguments, nested ternaries, brace initialisers, trailing-comment spacing, and a misaligned continuation parameter.

I'm going to apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would leave the tree one formatter run away from churning again, which defeats the purpose. This time I'm accepting choices I might not make by hand. One is the nested ternary in the team-panel code, which gets aligned in a slightly unusual column layout. Another is `screenUntil(...).has_value()`, which gets split across lines. Every edit is whitespace or line breaks only. No token changes, no expression order changes and no casts are touched. The smoothstep products, the `r / (a / 255.0f)` divisions and the coverage computation all stay identical.

No behaviour changes, so no new test is needed. I should still rebuild to confirm it compiles. The existing tests, including the screen-sampling helpers, should run and still pass. The real check is that running the formatter again over these files produces nothing. I'll probably also need to look over the rest of the tree for similar drift, so the whole project is clean in one pass.